When the app is opened from a remote notification, the chat screen for the sender gets its sender id only after it has been created. By then the screen may already have started loading, with no sender known. The chat should open with the sender from the notification in place from the start, so it shows the right conversation.

Today launchOptionsDidReceiveRemoteNotification builds the chat screen with createByName("QMDemoParloMessageTableViewController"). That runs the registered factory, and QMMessageTableViewController::create<T> calls init() on the new screen. Only after that does the code set the "fromId" property, so anything init() does that depends on the sender runs with no sender. Setting the property earlier is impossible from outside, because the factory takes no arguments. So the fix is to let creation by name carry a named initialiser plus arguments. The registry becomes keyed to factories that take (initialiser, arguments). The old no-argument registerClass keeps working by wrapping: its factory answers only "init" with an empty argument list, and anything else gets nullptr.

In the handler I create the screen through the argument-taking path with "initWithFromId:" and the from_id string. If nav is missing I return before creating anything, which also removes the old delete of the chat screen. The screen has to register through registerForCreationByName, which picks up a static createWithInitialiser. I still need to check that QMDemoParloMessageTableViewController provides createWithInitialiser and accepts that initialiser. A test should confirm the sender is set before init runs, and that an unknown initialiser returns nullptr.